Reading a save frame of the current version stops after as many sections as its header count gives. If that count is written wrong or damaged, every section after it silently disappears. In the same way, one bad checksum is assumed to cost only its own section even when its length field may be wrong, and the sections read after it may then be garbage. The reader should take sections until the bytes end. It should report when the count disagrees with what it found. It should trust a damaged section's length, and so its tag, only when what follows bears that length out.

At the moment, ReadSections loops exactly `count` times. It reads a tag, a length, a version, the body and a CRC. On a checksum mismatch it records the tag in Damaged and moves on, trusting that length to locate the next section. Any read error past the end escapes and, probably, the caller's handler sets Broken. So the count governs everything, and a corrupted length after a failed checksum can make every later "section" garbage, with misleading tags reported. My plan is to drop the count from the loop and read while the position is before the end of the bytes. I'll keep a list of unsure damaged tags since the last intact section. When an intact section follows, or the bytes end cleanly, the lengths were right, so those tags move into Damaged and add to Found. When a read fails, I mark the frame Broken and report only the tag standing where a section surely begins: the first unsure one, or the current one if its tag was read. Nothing after that point can be named.

The header count still matters for reporting. I'll store it in the frame as Count, together with Found, and set CountWrong when they differ. A count that promises more sections than are there counts as a break. The first frame version keeps its count-driven read, so for it Found is just its section count. The header comment and the ReadFrame comment need to say all this. Tests should cover a count that is too small, which must still yield every section and flag the mismatch. They should also cover a damaged section followed by an intact one, which costs only itself, and a damaged section whose bad length runs past the end, which must break with a single tag.